When a conversion step widens table fields, a table whose fields stay too narrow is still recorded as converted, because the widening call gives no result. The step should fail with a clear message naming the table, so that a half-converted firm database is not marked as finished.

Right now widenFields skips the table when the optional check field is already at least shorterThan wide. Otherwise it calls db::ZMIEN_DL_POLA and returns. ZMIEN_DL_POLA returns nothing, so if it leaves a field short, nothing catches it and the run carries on as though the step worked. addFields already reports through stepFailed, so widening should do the same.

After the call I plan to reopen the table through open(f.dir, w.table, w.alias). For each pair in w.widen, the field number (first) must be between 1 and fieldCount(), and that field's length must be at least the requested width (second). I close the alias before calling stepFailed so the work area is never left open. I check against the widen list itself rather than just the single w.field, because a step can widen several fields, and w.field may be empty. An index outside the range counts as a failure, so a bad entry is caught instead of read out of bounds. std::all_of needs <algorithm>, which I still have to confirm is included. Tests should cover three cases: a table that stays narrow must produce the ZMIEN_DL_POLA failure; a table that is widened correctly must pass; and an out-of-range field index must fail.